Today, closing an acquisition throws away data. The block the receiver was filling when 'close' came, and whatever is still queued on the socket, are only counted as not saved, so the files lose the tail of every recording. Hosts also have no way to get every datagram as it arrives: 'read' gives only the latest one. A waiting read in the Python package polls, and it cannot be woken by a 'close' from another thread. The goal is for 'close' to write what is left as a last, partial block. A caller should be able to take every datagram since its last take and learn how many it missed. A caller should be able to wait for data without holding the host lock, and a 'close' from another thread should end that wait promptly.

Right now close() records whether the acquisition was running, stops the threads, and then calls receiver_.count_to_the_end() if it was running. After that it closes the socket, ends the files and sets the timing. The receiver's run loop adds the taken datagrams of a block that was cut short, or finished after 'close' began, to datagrams_not_saved. So the data is counted but never written. The fix is in the work inside close(). The receiver now leaves that block to the caller. After the threads are joined, a new save_the_rest() calls receiver_.receive_to_the_end() with a callback that saves any full half through saver_.save_block(). It then saves the partial block with save_last_block() when it holds at least one datagram. All of this must run before end_files(). Doing it on the closing thread, after the join, means the saver thread's handover protocol needs no shutdown path.

For delivering every datagram, I add a SampleDelivery member. I reset it in open() next to latest_, with the receiver's blocks, the geometry and ring_blocks_. status() reports its missed_total() as samples_missed. close() calls delivery_.release() after the rest is saved, so the memory is given back, and the files already hold everything.

For waiting, I add an ArrivalSignal. close() calls arrivals_.end_waits() first, before stop_threads(), because a waiter in another thread must not be held up while the last block is written. The wait_mark() captures the ends counter, delivery_.taken(), the datagram size and running_ while the host lock is held. Then wait_for_read() and wait_for_samples() wait on a predicate: latest_.has_unread() for a read, and published() greater than the mark's taken count for samples. The wait stops at a change in ends or at the deadline. If nothing was running at the mark, both return false at once. That saves the Python binding from polling every 200 microseconds.

Other code has to follow: the Receiver constructor gains delivery and arrival references, the Python read() uses the mark instead of polling, and the header comments change. Tests should check three things. A close in the middle of a block writes the partial block and the queued datagrams to the files. A wait in one thread returns promptly when another thread calls close. A take after close returns nothing.